The embedding helper can only open a bare, anonymous parent window for the editor. That works for tests but not for a standalone application that shows the plug-in's editor as its own window. Such a window has no title, and the window manager may resize it. Pressing its close button does nothing useful, and the application cannot see key presses or focus changes on it. I want an option to open the parent as a real top-level window with a title that can be changed later, a size fixed to the editor's, a working close button, and a way to poll its events without blocking.

Today openParent creates the parent with XCreateSimpleWindow on the root window, sized w by h with a black background, then maps it and syncs. It sets no window-manager properties at all. The window manager treats it as an untitled, freely resizable window. Its close button falls back to the manager's default behaviour. No event mask is selected on it, so nothing about keys or focus reaches us. The header promises a setTopLevel mode, to be set before open, and I only need to act on it between creating and mapping the window, because hints set after mapping may be ignored.

When topLevel_ is set, I set WM normal hints with PMinSize, PMaxSize and PSize all equal to w and h. Using the same value for minimum and maximum is the usual way to ask for a non-resizable window. For the class hint I use the title for both res_name and res_class, or "brisanto" if the title is empty. The XClassHint fields are non-const char*, so I keep a local std::string alive across XSetClassHint and pass name.data(). I intern WM_DELETE_WINDOW, register it with XSetWMProtocols, and select KeyPress, KeyRelease, StructureNotify and FocusChange on the parent. Last, setTitle writes both WM_NAME through XStoreName and _NET_WM_NAME as UTF8_STRING, so that modern managers show non-ASCII titles correctly.

setTitle always stores title_, but it only touches X when there is a display and parent and lost_ is false. That makes it safe to call before open or after the connection dies. nextEvent polls with XPending and returns false instead of blocking. It checks lost_ again after XPending, since an I/O error handler can flip that flag during the call. isCloseRequest matches ClientMessage with format 32 and data.l[0] equal to wmDelete_, and it also requires wmDelete_ to be nonzero so that a window that is not top-level never matches.

A test should check several things. In top-level mode, WM_NORMAL_HINTS should hold min and max equal to the size, and the class should be correct. WM_PROTOCOLS should contain WM_DELETE_WINDOW. A synthetic client message should make isCloseRequest return true. setTitle should change both name properties. nextEvent should return false when the queue is empty.